Computing the extra t-z curves at the user's listed depths currently overwrites the main t-z curve set, which has already been reported and may still be used. After the extra curves are built, the main curves should be exactly as they were. The extra curves should keep their own kind, friction angle, peak unit transfer and points, and the plot file should still write them correctly.

Today `extra_tz_curves` walks the user's depths and, for each one, calls `add_curve(s, i, ...)`, sets `curve_max_transfer[i]` and runs `shape_curve(s, i)`. That writes into the same slots the main set occupies, so curve 1, 2, … get replaced by curves at the user's depths. The plot writer then reads those slots back through `check_curve(s, i, ...)` and `write_curve_points(plot, s, i)`. Appending the extra curves after `curve_count` is another option, but it would share the capacity of `kMaxCurves` and blur the counts that `first_soil_curve` and the main block rely on. So I'll give the extra curves their own tables, sized by the extra-depth limit and indexed by each depth's place in the list.

To fill them, I'll pull the sand and clay shaping out into helpers that take the peak transfer, the friction angle and the output arrays, and keep `sand_tz_curve`/`clay_tz_curve` as thin wrappers. `check_curve` and `write_curve_points` should take arrays and a point count. Depths out of range, such as 60.01 and -1 here, stay skipped. The test should build the main curves, save a copy of `curve_t`, run the extra pass, check that every main entry is unchanged, and check the kind, the friction angle interpolated at 10 ft, and the peak transfer of the extra curves.